The main window class still carries the whole automatic PID detection and program selection machinery. That covers the program buttons, the video and audio PID entries, the provider and program name labels, the auto-PID and settings buttons, the analysis timer, the PSI analysis state, the program table and the DVB table dump. This makes an already huge window harder to follow and test. I want that area to become a self-contained front-panel piece, like the other panels already are, with the window only consuming what it needs. Behaviour should be unchanged: memories, retunes, reports and the existing tests keep working.

Today TfrmMain owns a lot of state for PID detection. It holds stream::PsiAnalysis and stream::ProgramTable. It holds an array of TzGradBtn program buttons sized by stream::ProgramSlots, the mskVideoPid and mskAudioPid line edits, the ProviderTxt and ProgramRcvTxt labels, AutoPIDbtn and GetInfoIni, the VoirBufferDVBtableBtn with its MemoBuffer, and the TmrAnalyseDVB timer. Around them sit handlers such as BasculeAutoPID, ButtonGetPidSwitched, rearmAutoPid, PidFromIni, TmrAnalyseDVBTimer, SetProgramClick, mskPidChange, applyPidChange, clearSelectedPids, DestroyDvbTables and the prepare-change slots. The window also exposes programsFound() for other code. All of this sits in one class beside unrelated tuner, FEC and memory logic. The window already hosts panels such as TsStatisticsPanel through PanelHost, so the fix is to move this cluster out the same way.

I'll introduce a ProgramsPanel in frontpanel, held as m_programs, and delete the fields and methods above from the window. The panel has to offer what the rest of the window reads or drives. For reading, it needs the program name, the provider name and the video and audio PID texts; memories, MwriteBtn tooltips and the XML image report use these. For driving, it needs autoPidArmed and setAutoPid, setPidEntries, showProgramName and showProvider, mskPidChange, PidFromIni and rearmAutoPid. The old pattern of pressing AutoPIDbtn by hand and then calling ButtonGetPidSwitched becomes a single setAutoPid call. I'd rather not keep thin forwarding methods on the window. Callers such as blindModeSet and the FEC handlers can call m_programs directly, which keeps the window's interface from growing back.

Codec choice and the video graph stay with the window, because ChoixCodecVideo, ChoixCodecAudio and the player belong there. So the panel needs a way back when a program or PIDs are picked. I'll add applyProgramCodecs taking a stream::ProgramSelection and playSelectedPids as the hooks the panel triggers. buildProgramControls shrinks to buildCodecControls. ForceAnalyseDVBTimer goes away with the timer it forced. programsFound() leaves the window as well, so whatever used it probably has to ask the panel instead; that still needs a look.

There are edge cases to watch. ConfigureSoloSetup sets config.AutoPID to "no" temporarily and disarms detection before PidFromIni. That ordering must hold, or the retune would re-arm detection over the memory's PIDs. The same function used to fill programTable[0] and the first program button from the memory, after retuneFromChoices. That step now has to happen inside the panel, and it must still follow the retune, which clears the station name. applyPidChoices must still skip work when either PID text is missing. RendererTypeRgClick only arms auto-PID when config.AutoPID is not "no" and detection is not already armed.

Other places change alongside. Every use of ProgramRcvTxt, ProviderTxt, mskVideoPid and mskAudioPid in the memory, station and report code has to go through the panel. The window header must include frontpanel/programs_panel.h. DestroyDvbTables is probably cleaned up by the panel now, and the exit path needs checking for that.

The existing TsOutputs tests are the check. They drive the analysis by calling TmrAnalyseDVBTimer and mskPidChange on the window, so they should find the ProgramsPanel child and call those on it. They should still pin down the following: turning auto-PID off keeps the settings' programs on the buttons; the first button reads "QO-100 Tes" after analysis; the "set Program1 click fait " log line appears; a valid video PID turns white while an invalid audio entry stays in the editing colour; and SelectedVideoPid reaches 300.